FileUri, which turns a local path into a percent-encoded file URI, is declared in the public desktop-calls header. It is only an implementation detail of how paths reach the FileManager1 interface. It should become private to the source file so the public interface stays minimal.

Today FileUri is declared in the header with a comment about FileManager1 and defined in the source after SetDesktopCalls. It sits at file scope so that outside callers can link to it. Only the FileManager1 path needs it, because that interface wants percent-encoded file URIs. I plan to remove the header declaration and move the definition up next to CallFileManager and RealCalls. That is probably inside the same internal namespace. It then sits before OpenDocument and whatever else uses it, so no forward declaration is needed. I keep its body as it is, QUrl::fromLocalFile followed by toString with QUrl::FullyEncoded, so encoding does not change.

Before this goes in, I need to search the project for other callers of FileUri, most likely tests. Any I find must stop calling it directly. A test should instead install a DesktopCalls seam through SetDesktopCalls and check the URI strings that reach fileManager. A path with a space or non-ASCII characters would confirm the URI arrives percent-encoded.